The end-to-end table dump fires as soon as the window is shown and the playlist stops adding. That is too early for tests where a second start hands its files to the running copy. Those tests need the dump to wait until the handed-over files appear in the table, or the snapshot misses them.

Today dumpTableWhenShown polls every 100 ms. It stops and writes the status line and rows once prog is visible and the playlist is not adding. With single-instance hand-over, the first copy can pass that check before any second start has arrived. The dump would then hold only the copy's own arguments, and the multi-copy test could not see whether forwarded files landed. Polling prog longer or adding a fixed delay would make the test flaky. Counting what actually arrived is more reliable.

I'll give the function an int handovers parameter that defaults to 0 in the header, so existing callers keep their behaviour. The lambda captures it and also returns early while playlist.forwardedOpened() is below handovers. Probably Playlist must expose that counter and bump it when a forwarded batch is opened, and that still needs a look. The sonalo_e2e main reads SONALO_TEST_DUMP_AFTER_HANDOVERS with qEnvironmentVariableIntValue, which yields 0 when the variable is unset. The test should start a first copy with a dump and handovers of 1, then a second copy with files. The second should end, and the dump should list both sets of files.